On the VLAN "forward unregistered" form, the Set button does not write anything. It only reloads the list, so any change a user makes to a VLAN's static or forbidden port ticks is silently thrown away. Set should store the ticked static and forbidden ports for the selected VLAN on the device and then show the stored values, as Set does on the other VLAN forms.

Today the Set button on this form behaves like a refresh. The test pins that down: after a click it expects no SNMP SETs and one new walk of the table under 1.3.6.1.2.1.17.7.1.2.5.1.1. The table does have writable static (column 2) and forbidden (column 3) port-list columns, and the form already shows them in Grids[1] and Grids[2]. Set just never builds a request from those grids. My plan is to encode each of the two grids as a port bitmap and send both in a single SET, indexed by the selected VLAN. Then I rerun the same walk the Refresh path already uses, so the list and the grids show what the device now holds. Splitting this into one SET per column would let a half-applied change happen, so one PDU with two varbinds is the better choice. Grids[0] holds the current ports (column 1), and I leave it out of the write.

In the test, VLAN 10 already has 25 and 26 static, and I tick port 3 in the forbidden grid. The test should then see exactly one SET. It carries 0x000000C0 for column 2 and 0x20000000 for column 3 at index 10, which checks that the most significant bit of the first octet means port 1 and that the octet length is kept. After that, one walk of column 1 should start, the form should go idle, and reselecting VLAN 10 should show port 3 ticked in the forbidden grid. The walk runs after the SET completes, so the test has to wait for it rather than check straight away.